The bilinear sampling check in the planes test declares a one-off anonymous struct just to hold its x, y, expected-value rows, then loops over it through member access. That is more ceremony than the test needs, and it is harder to scan. The same table of samples, including the comment about clamping between W - 1 and W, should read more compactly, with identical coverage and failure messages.

Right now the test builds a const array of an unnamed struct with fields x, y and value, fills it with nine sample points, and then iterates with s.x, s.y and s.value, calling plane.sampleBilinear and streaming the coordinates into the failure message. The struct exists only to give the triple names. A structured binding over an initializer list of tuples gives the same names directly in the loop header. The first element is spelled std::tuple(2.0f, 1.0f, 14.0f) so that class template argument deduction fixes the element type as tuple<float, float, float>, and the remaining braced entries convert to it. I keep the local struct out, and I do not reach for std::array or a vector because the braced list is the shortest form that still works in a range-for.

The edge cases stay identical: negative x clamps, 3.5 on a width where the right corner is clamped (the comment stays next to that row), huge out-of-range coordinates, and a NaN x that must yield 10. The failure output still prints "x, y". I need to make sure <tuple> is included, probably directly rather than relying on a transitive include, and that std::nanf still has <cmath>. After the change, the test should still pin down exactly the same nine expected values with EXPECT_FLOAT_EQ.